The combined inverse-and-translate test for M_Matrix3 claims to check translation, but its leading comment never says what translation should equal. Projective matrices, whose last row is not the affine one, are the unclear case. The comment should state the expected translation result for every matrix the test covers.

The comment above InverseAndTranslateMustGetEveryElementRightAndLeaveSingularMatricesAlone explains the inverse checks. It says M times its inverse and the inverse times M give the identity element by element, for both projective and affine matrices. It says an affine inverse stays exactly affine. It says a singular matrix, or one whose inverse would overflow, is left as it was. Translation is in the test's name but the comment says nothing about what a correct translate produces. So a reader cannot tell whether projective matrices are only expected to shift their affine part.

I'll add one clause to the sentence about the affine inverse. It will say translating a matrix must equal multiplying it by a translation matrix, and that this holds for projective rows too. I'm keeping it inside the existing sentence rather than adding a separate paragraph, because the comment is already organised around what the test requires. The test body probably needs checking so that each matrix in the invertible array, projective and affine alike, is compared element by element against the product with a translation matrix, matching the promise.